When a program's output is named as a FIFO with nobody reading it, opening it read-write through _lopen or _lcreat seems to succeed. Every byte written is then reported as written, but the data goes nowhere, so the output is lost without any error. This kind of open should fail with HFILE_ERROR, so the caller can report the problem. Special files must still be opened where they are and never replaced. Ordinary files and writable devices should behave as they do today.

Right now _lopen maps OF_READWRITE to "r+b" and _lcreat always uses "w+b", and both pass the path straight to fopen. On a FIFO, an open for both reading and writing cannot block, because the process counts as its own reader. So fopen succeeds even when no other process is reading. Writes then fill the pipe buffer, or just vanish from the caller's point of view, and the transfer functions return full byte counts. The caller cannot tell that nothing was delivered. Read-only and write-only modes don't hit this: "rb" simply reads, and a plain write-only open would block or fail by itself.

I'll add a small check that runs before fopen, and only for the "+" modes: that means _lopen when pszMode[1] is '+', and always in _lcreat. The check stats the path. If it is a FIFO, it tries open with O_WRONLY | O_NONBLOCK, which fails when there is no reader. If that open fails, we return HFILE_ERROR. If it succeeds, we close the probe descriptor and carry on with the normal fopen. Other special files, such as character devices, should be opened in place by fopen as before, never unlinked or replaced, and the header comment should say so. The new POSIX headers and the check body have to sit under #ifndef _WIN32, with lpPathName cast to void so Windows builds stay clean. There is a short window between the probe and fopen, which I accept.

Tests should exercise each kind of output name: a new name, an existing file, a symlink, a FIFO with and without a reader, /dev/null, /dev/full, stdout, a read-only folder and a full filesystem. For each, they should check the exit code, the message, what the name is afterwards, and that no stray temporaries are left behind.